Our tests can intercept what goes through a C++ stream object, but they cannot check what a process actually writes to standard output. Output from C stdio or direct descriptor writes is invisible to them, and a line that only sits in a stream buffer still looks "printed". Tests of the older interfaces need to assert on exactly what reaches the descriptor, with unflushed text missing, and with nothing from the test leaking into the runner's real output.

The existing helper, CapturedStream, swaps the rdbuf of a std::ostream for a stringstream buffer and restores it on destruction. That works above buffering. Anything written with printf, fwrite or write(1, ...) bypasses it, and anything streamed into std::cout counts as captured whether or not it was ever flushed. To test flushing behaviour, the capture has to sit at the file-descriptor level. I plan a separate RAII helper for this in the testing namespace, defaulting to fd 1. It creates a temporary file with mkstemp under /tmp, unlinks it immediately, saves the original with dup, and dup2s the file onto the descriptor. The destructor dup2s the saved copy back and closes both. I prefer a temporary file to a pipe: a pipe would block the writer once its buffer fills unless something drains it.

Flushing needs care. Before redirecting, I flush std::cout, std::cerr and all C streams (fflush(nullptr), which needs <cstdio>), so earlier output lands on the real descriptor. In the destructor I flush again before restoring, so output buffered during the capture goes into the file and not into the real output. text() deliberately flushes nothing. It reads with pread from offset 0 in a loop, which leaves the shared file offset alone so later writes keep appending. If mkstemp or the redirection fails, the constructor throws a runtime_error. Copying is deleted. Tests should pin down that printf and flushed cout output appear in text(), that an unflushed line is absent, and that output goes back to the real stdout afterwards.